The payoffsWanted connection in Program::WireTable sits in a ragged shape: the lambda is pushed to its own line with deep indentation, unlike the connect calls around it. The other settings file also has misaligned trailing comments. We want consistent formatting so the code reads uniformly and formatter runs stay quiet.

In WireTable, every neighbouring connect call opens its lambda on the same line as the signal, for example readyToShow with "this, [this] {". The payoffsWanted connection instead breaks after "this," and indents the lambda far to the right, with its closing brace aligned under it. It behaves the same as the others: it calls dialogs::ShowPayoffs with *table_, *dialogDeps_, machine_.CurrentGame() and machine_.Pays(). This looks like leftover output from an earlier formatter pass or a hand edit, so the fix is to reflow it into the house style and leave the body untouched.

The settings X-macro list gets the same kind of cleanup. The pay-table comments move so the continuation backslashes line up. No identifiers, keys or defaults change, so there is nothing to test for behaviour. The check is that the formatter reports no further diffs and that the build still succeeds.